In the default (non-linear) mode, a conductive block whose conductivity stays below SMIN only produces a response when some cell elsewhere in the model reaches SMIN and yields hybrid time constants. When no cell reaches SMIN, each loop transmitter skips the resistive-limit pass entirely, so the block contributes nothing and the predicted data are just the start values. A body's response should not depend on whether an unrelated cell crosses SMIN. Any loop whose scanned cells carry a non-zero property should run that pass, and the tensor phase should still start at the first pass that has time constants.

For a loop transmitter, `loop_source` gets the hybrid time constants through INITHYBRIDMOM. It computes primary fields only when `ITMAX0 >= 1` or the heterogeneous property range reaches 1 in magnitude. It calls FWD_TEM only when `ILINEAR + NTC >= 1`, and each such call increments `NTEMCALL`. With no time constants and outside linear mode, a loop adds nothing. The cells below SMIN carry a linear term, and that term is computed inside FWD_TEM. So the term disappears whenever no cell anywhere has a time constant. This is what makes a block's response depend on an unrelated cell reaching SMIN.

My fix is a second reason to run the pass: a scanned cell carries a non-zero property. I will put that check next to FWD_TEM as `scanned_cells_carry_property`, so it reads the same properties the standard pass reads. For each active position it checks two things. First, the column base: the column's own DENB when `ISTYLE` is ±3, otherwise the last unit's DENS. Second, each layer's unit, taking the heterogeneous PHET for a negative index and DENS otherwise. The layer count is clamped to the INDD width so that a short grid cannot be overread. Properties do not change during one forward calculation, so I compute the flag once per transmitter type, before the loop over loops. I only compute it for loop sources outside linear mode, because in linear mode the pass already runs.

The linear term needs the primary field. When the pass runs only because cells carry a property, PRIMARYFIELD2 also has to run, even if `ITMAX0` is 0 and the heterogeneous range is below 1. I considered changing the primary-field condition to "always", but that would add work for models whose cells are all zero, and those should stay untouched. A model with every property at zero still adds nothing, and it should still skip both the primary field and FWD_TEM.

`NTEMCALL` needs care. It starts the tensor phase at its first increment. If a property-only pass incremented it, a first loop without time constants would take that role from the next loop, which may be the first one that actually has time constants. So I increment it only on the hybrid pass, where `ILINEAR + NTC >= 1`. The property-only pass still prints "Compute resistive limits ..." and calls FWD_TEM.

A remaining question is how FWD_TEM behaves with `NTC == 0` and outside linear mode. It has to add the linear term for sub-SMIN cells without touching hybrid arrays that were never filled. That still needs a look inside FWD_TEM. The end-to-end driver test that runs the built program should confirm it: the block responds in default mode whether or not an unrelated cell reaches SMIN, and no output holds NaN or Infinity.

The unit test should drive three loops with one scanned cell and a stubbed FWD_TEM, PRIMARYFIELD2 and INITHYBRIDMOM, and record the loops and counter values. The cases are:
- a base of 900 with no time constants runs the pass and the primary field on all loops with the counter at 0, both with the heterogeneous range at 1e10/-1e10 and with it at 0.5;
- property 0 runs nothing;
- time constants appearing only at loop 2 give counters 0, 1, 2;
- time constants from loop 1 give 1, 2, 3;
- linear mode runs all three passes and never calls INITHYBRIDMOM.

The number of INITHYBRIDMOM calls should also be checked, since it is repeated only while no time constants have been found.